Once time may go back, the pinned `since` over a keyed count of the decided event's context is only summarized for `<` and `<=`. For `>`, `>=`, `==` and `!=` the condition falls back to the plain evaluator, which re-reads the history. The summary should cover every comparison under the pinned `since`, in both time orders, and decide exactly as the plain evaluator does. The hard cases are an anchor that fails before a late event lifts the count, and several right sides scattered among out-of-order time points. Without this, such conditions cost the whole history instead of the cells and spans an event touches.

Today the counted look-back keeps the pinned `since` only for `<` and `<=` once time has gone back. `kept_going_back` lets the builder return nothing for the other operators, so they go to the plain evaluator. `plan_lanes` has a separate branch for `since` that only opens `at_least` lanes, for c or c + 1. That works for those two operators because an anchor fails from the position where its key's count reaches c (or c + 1) onward, and the cells stay open for good. For the other comparisons, the range where anchors fail closes again as counts grow. The header says plainly that this is "left to the evaluator".

The way through is to see that `since` asks where anchors fail, and anchors fail where the opposite comparison holds. So I add `negated` and plan the since lanes exactly as `formerly`'s lanes for the opposite operator. That removes the special branch and `kept_going_back`. When a lane closes in `count_in`, `formerly` keeps a span that says the comparison held somewhere in it. For `since` I need something different: a span that remembers its newest failing anchor, handled by a new `keep_failed`. A decision then asks the key's spans for a failing anchor after R's newest event inside the window. I prefer this to rebuilding a separate lane scheme for since, because it reuses the cells and threshold machinery that `formerly` already trusts.

The subtle case is an anchor judged before the key's late event. Suppose R is at 50, an anchor is at 101, and the event at 100 arrives later. Under `count >= 1` the anchor failed when it was judged. The late event raises the count at time 101 to 1, but that must not un-fail the anchor. Another case comes from scattered right sides. The newest R inside a later window can be older than the R an earlier decision asked after. Ranges that closed in between must therefore still hold their failing anchors. That is why a closed span keeps its failing anchor instead of being dropped. `!=` fails only from c to c + 1, so it gets both a start and a close.

In the test file, the keyed-count look-back test's "pinned since" form becomes kept in both orders. In the scattered-time-points test, I drop the `count_below` helper, which only drew `<`/`<=`, and use `count_compared`. I run since forms every other iteration and raise the count to 2400. The cost test over 100 keys and 3000 events should now run all six operators under the same steps-per-event bound, and its comment should mention the spans asked. I also pull `user_count`, `user_event` and `expect_decided` out of the existing anchor-after-R test, so new handcrafted cases stay short.

New tests pin down the behaviour. One uses `>= 1` with three orderings: the anchor before the key's late event fails for good, the anchor after it holds, and a failing anchor before R holds. The other runs a seeded random sweep of 3000 traces. Each trace has 4 to 17 events, actions a/b/b/c, and time points in [-7, 7]. Windows are 1–6 s, count windows 0–2 s, constants 0–2, and operators cycle through all six. Everything is compared against the plain evaluator with time allowed to go back, and the case name spells out each event's action and time.

The header comments in the summary and in the builder that mention the `<`/`<=` restriction must be reworded, or deleted where they say nothing else. I should probably check that nothing else calls `kept_going_back` before deleting it.